When the X server goes away while the program is running, Qt ends the process with exit() from inside the event loop. The normal shut-down never runs, so the "user.dll" this run put into the folder stays behind. A leftover file the user never made is confusing, and it clutters the folder. The file should be removed on any ordinary exit(), not only after a clean close. The same rule as today still applies: remove it only if it is still this run's file, with its bytes.

Today deploy_user_file either takes over a file with our bytes, as a killed run leaves behind, or writes a new one, and it records its identity in g_deployed. Only remove_user_file deletes the file. It checks that ours_at(path) still matches g_deployed, then unlinks the file and resets g_deployed. That function is reached only through the normal shut-down path. When Qt calls exit() because the display is lost, the path is skipped and the file remains. Static destructors and atexit handlers do still run on exit(), so an atexit hook is the natural place to catch this. A static object's destructor would also work, but a hook registered on first successful deploy is explicit, and it is registered only once there is something to clean up.

I pull the guarded unlink into remove_if_ours so both routes share the same identity check. The hook needs the path without a folder argument, so I keep g_deployed_path alongside g_deployed. I register the hook once through a function-local static holding atexit's result. That way repeated deploys don't stack handlers. The hook does nothing when g_deployed is empty. After a normal remove_user_file, g_deployed is already reset, so exit() won't touch the file a second time. If deploy fails, nothing is registered and the path stays unset.

The header comment should say that an exit() before remove_user_file removes the file on the same terms. Tests should pin down three things. Deploying and then calling exit() without remove_user_file leaves no file. A file the user replaced before exit survives. A normal remove followed by exit doesn't unlink anything else.